A data-set listing decides which sets are complete and which the password opens, but the runtime loader then opens those files again by path. A file swapped or rewritten in between gets used even though the listing never judged it. The loader should refuse with a clear error unless every file it opens is still the same file, unchanged, that the listing saw.

Right now get_ki_ds_list_w_attributes opens each data-set file, tries the password and closes it, and keeps nothing about which file it looked at. Later, ki_runtime_init opens the same paths again and trusts them. Between those two opens a file can be replaced or edited, so the listing's verdict can end up describing a different file. I could keep every file handle open from the listing onward, but that holds many descriptors across the whole list. Instead I want the listing to record each file's status from the handle it actually read. In the header that means a small struct with one file_status per file kind, and a helper, ki_ds_file_index, that maps a kind's prefix ("BP"; "SR", "TD" or "LP") to its slot. The listing function gets an optional vector of these records, in list order, with nullptr as the default so existing callers keep compiling unchanged. The header now also needs the platform include for file_status and the vector include.

On the reader side, the loader compares the reopened handle against the recorded status with same_file. Once a file has been read through, check_file_unchanged catches edits made in place. A file that was missing at listing time should still count as missing, so the set stays incomplete even if the file has appeared since. Tests should cover three cases: a file replaced between listing and load, which must fail with the "replaced" error; a file modified while it is being read, which must also fail; and a file that appears late, which must leave its set incomplete.